On Windows, edit lists, properties, scripts and the log cannot be read or written when their path contains characters outside the system's ANSI code page, such as accented or non-Latin folder or file names. The names come in as UTF-8, but the file calls read them in the local code page, so opens, saves and replacements fail or hit the wrong name. Saving an edit list into such a folder should work just as it does for plain ASCII paths, with the same replace-in-one-step behaviour and the same error messages. Other platforms must behave exactly as now.

The temp-file class here opens its scratch file with the narrow `_open` on Windows and `open` elsewhere. Its destructor calls `unlink`, and `commit` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, mapping `GetLastError` to `EACCES`, `ENOENT`, `ENOSPC` or `EIO`. Every one of those calls takes a `char*` that Windows reads in the ANSI code page. Our strings are UTF-8, so a target in a folder with non-ASCII characters gets a mangled temp name, and the final rename misses too.

Patching each call site with its own conversion would spread the problem across the codebase. Instead I am putting every path-taking primitive behind one small `NativeFile` helper: `openFd`, `removeFile`, `replaceFile`, and also `statPath`, `accessPath`, `openStream`, `fsPath` and `arguments` for the other callers. On Windows these can convert to wide strings and use the wide APIs; on POSIX they forward unchanged. This file then loses its `#ifdef` around `commit` and no longer needs `windows.h`. The open flags stay per platform in the caller, because they differ on purpose: binary mode here, text mode for the log.

The contracts have to hold exactly. `openFd` must leave `errno` set on failure, because the creation loop retries only while `errno` is `EEXIST`. `replaceFile` must return 0 on success and an errno-style code otherwise. On POSIX that is what `rename` sets; on Windows it is the same mapping `commit` does today, so `describe` still prints the same messages. It also still has to replace an existing target, which plain `rename` refuses to do on Windows. The other call sites move over the same way: the edit list's `stat`, `access`, `fopen` and in-place open, the source EDL and properties readers, the log redirect, the script file's `ifstream`, and the `filesystem::exists` check. The converter's `main` should take its arguments as UTF-8 as well, otherwise names typed on the command line are already broken before they reach any of this.

Tests should save an edit list into a directory with a non-ASCII name, over an existing list, and check that the content is replaced and no `.orva-` temp file is left behind. They should cover the destructor's cleanup when `commit` is never reached, and check that a failed replace still reports through the expected errno.